The port simulator can only present a device that stays attached for the whole run. That leaves no way to exercise what the program does when a serial device disappears mid-session and later returns, which happens with USB adapters. I want the simulator to be told, on its command line, to unplug every port a given number of seconds after READY and, optionally, to plug them back in after a further delay under the same link names. Each event should be announced on stdout so a test script can wait for it and then check that the program notices the lost link and recovers.

Today the main loop, once READY is printed, does nothing but call poll on the simulator fd and, with --until-stdin-eof, on stdin, with an infinite timeout. Nothing happens unless bytes arrive, so there is no place for an event that is due at a time rather than on input. That is the root of the need: unplugging is driven by the clock, and the loop has no clock.

I fold the timing into the poll timeout rather than adding a thread, a signal-driven alarm or a Qt timer. The program is a plain poll loop with no event loop running, and an alarm would turn EINTR, which is already handled, into a source of work. I start a QElapsedTimer at READY and keep two deadlines in milliseconds, unplugAt and replugAt, with -1 meaning not due. On each pass I take whichever deadline is pending. If it has passed, I act and loop again. Otherwise I poll with the remaining time, clamped at zero, or with -1 when nothing is pending, so runs without the new options behave as before. A poll result of 0 is a timeout and just goes back to the top.

The replug deadline is set only at the moment the unplug actually fires, as the elapsed time at that point plus the replug delay. That matches the help text, which counts the replug delay from the unplug rather than from READY. Both actions go through a small helper that walks every configured COM port, calls the simulator's unplug or replug for it, and prints "UNPLUGGED COMn" or "REPLUGGED COMn" only when that call reports success, then flushes stdout so a script reading through a pipe sees the line at once. The simulator object needs those unplug and replug calls. Unplug has to close the pty and remove the link, and replug has to open a new pty and point the same link at it. I still need to check how that object tracks the fds for each port, because a closed master must not stay in any read path.

On parsing, both options take a number of seconds as a double, so fractions work. A missing value, something that is not a number, or a negative value is rejected through usage with a message naming the option. Zero is accepted, which makes the unplug happen right after READY. A replug without an unplug makes no sense, so I reject it after parsing rather than ignoring it silently.

The program side has to react as well. Its service thread needs to signal a link change so the form can refresh its receive notices and the port status label at once, and not only when a command is sent. The status label should show a status text rather than just the port string, so a vanished port is visible there.

A test should start the simulator with a short unplug delay and a replug delay and wait for the UNPLUGGED line. It should check that the link is gone and that the program reports the loss. After REPLUGGED it should check that the same link path opens again to a working pty and that commands are answered. It should also check that --replug-after alone is refused, that negative or non-numeric values are refused, and that without either option the loop still blocks on input as it does now.